When a mail check runs, all the user sees is a bare progress gauge in the general progress display, headed "Accessing E-mail Software..." or "Accessing Mail Account Entries...". It does not say which message is being handled, and the only way to cancel is the generic cancel of that display. The check should run under its own window that shows the message currently being processed, shows the gauge, and can cancel the pass. When reading the default inbox, the main window's status bar should also report progress as "Processing Entry number N", and it should be cleared once the check ends.

Right now `Pass::run` calls `ctx_.ui.showProgress` with the heading and then `setProgress(0)`. `walk` moves the gauge through `ctx_.ui.setProgress` and checks for cancellation through `ctx_.ui.cancelRequested()` and `senders_.cancelled()`, and the pass ends with `hideProgress`. `act` puts the current message into `message_` through `takeMessage`, but nothing shows it. I want the pass to own a check window for its whole run. It is opened in `run` with the same heading, is fed each message in `act`, takes the gauge updates in `walk`, and is closed by resetting it after the try/catch and before `SaveDatabase`, so it also closes when a `StoreError` is caught.

A window-opener hook in `CheckHooks` lets `main` pass in the real extract-entries form while tests and other callers fall back to the Ui progress display. That is better than hard-coding the form into the pass, which would pull a widget into the subscription logic and break headless tests. The fallback is probably `progressCheckWindow(ctx_.ui, heading)`, which keeps the old behaviour when no opener is set. Cancellation now also reads `window_->cancelled()`, still alongside the Ui and sender checks. Because `window_` is only set in `run`, `act` and `walk` must never be reached before it is opened. That holds as long as they are only called from inside `run`, but it still needs a look.

The status text is a separate `showStatus` hook. It fires only on the `kEventsEvery` boundary and only when `defaultInboxOnly()` is true, with the raw index `i` and not the processed count. `AppController` passes it through to a new `showStatus` on the view, which writes to the status bar, and clears it with an empty string in `newformpreparation(false)`. A test should run a default-inbox check over 25 messages and pin the exact status lines "Processing Entry number 0" and "Processing Entry number 20", along with the counts.